The income and expenditure sum helpers take the class as a free-form letter string, "S" or "Z". Any other string compiles and quietly queries for nothing. Callers should pass the entry class as the typed value the rest of the store already uses, so a wrong class cannot slip through.

Right now `store::statements::classSum` and the `figures::classSum` and `monthSum` wrappers each take a `const QString &classLetter` and bind it straight to `:cls`. Callers like `monthValues` already hold a `store::EntryClass` and turn it into a letter with `store::letter` just to pass it along. A typo or a lowercase letter would still compile and simply sum nothing. I'm changing these signatures to take `EntryClass` and calling `letter(entryClass)` in one place, where the statement is built. The bound text stays the same, so the SQL and its results should not change.

Every caller has to follow. That means the page that shows month figures, the figures tests, and this statement-case table. This table keeps its classes as Latin-1 letters in the `Month` rows, so I convert each one with `store::entryClassFromLetter` rather than rewriting the whole table. The existing expectations then check that "Z" still maps to expenditure and still gives the same sums. They also keep checking that an empty range gives null here, while the figures layer reports "0". Other call sites probably exist and need a look.